The numbered step comments in `is_allowed_download_url` read as "// 1." through "// 5.", with bare numbers and no text for most of them. A reader has to decode each check to learn what it enforces. The comments should say in words what each check requires, so the rule reads plainly.

Today `is_allowed_download_url` runs its checks in order. It requires the "https" scheme, an empty username and password, and no port other than 443. It requires a host whose `host_kind()` is `domain`, and finally a lowercased hostname that equals `store_domain`, ends with "." plus it, or passes `is_bucket_host`. The comments are mostly just ordinals. Step 3 carries the only real explanation, the parser dropping an explicit 443. I want the comments to read as one running sentence, from "HTTPS only," through "that is the store's domain, one below it or a download bucket's." I will keep the note about 443 inside the port clause. The behavior does not change.

The other step-numbered comments, in `download_file_name`, `normalize_launch_path` and `startup_update_check`, should lose their "1.", "2.", "3." prefixes too, so the style stays consistent. This is comments only, so no new test is needed. The existing tests should simply keep passing.